The MVLog header and the platform logging code don't follow the project's formatting style. Access specifiers sit at column zero. The logging macro's continuation lines run past the column limit. Bring them into line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In this header, MVLog's `public:` sits flush left. The body of the MV_LOG_AT macro puts the whole `::platform::log::write(...)` call on one line, which pushes its trailing backslash well past the column limit. The other lines are padded out to match it. The macro's logic is fine: it checks `MVLog::kLibraryLogLevel & (flag)` and then `::platform::log::isEnabled(flag)` before formatting and writing. So the only problem is layout.

I'll indent the specifier by two spaces and break the `write` call after `__LINE__`, with `::fmt::format(__VA_ARGS__)` on its own continuation line. Then I'll realign every backslash to the new, narrower column. Nothing inside the macro changes. The same style applies to PLATFORM_LOG_AT, the Logger and RecordingLogger classes, and the logging source file with its one-line functions and switch cases, so I'll reformat those alongside. No test should change. The existing logging tests just need to keep passing, to show that the output is unchanged.